A care journal event can't record measurements such as height, trunk diameter, nebari or canopy. Its photo also stays linked only by file name. Events should carry these readings and keep their photo tied to a tree even after the tree is renamed. Journals written by older versions must still load.

Today CareEvent holds a date, kind, optional due date, a picture name and text. Nothing else survives the five-column journal line. To keep measurements and the identity of the photographed tree, I add two fields to the struct. One is treeId, a string that is empty for none. The other is a vector of Measurement, with at most one per kind, in kMeasureKinds order. Brace-initializers elsewhere, such as Journal::markDone and the sample journal, could leave the two extra trailing members out of the aggregate initialization, but they spell them out. The defaulted operator== picks them up by itself. The picture comment also changes, since a picture may now be "Photos/" plus a bare name.

I put these into an optional sixth, ';'-separated details column instead of new fixed columns. That way an event without details is written exactly as before. The parser has to accept exactly what details() writes: the tree item only first, measurements in strictly increasing kind order, and no empty details column or trailing separator. Tests should round-trip events with and without details, reject out-of-order or duplicate kinds, and check the report's "(Height 42.5 cm, Trunk diameter 3 mm)" text.